When kavon rewrites a file that a person already owns, such as kavon.ini or a timer file's backup, the new file always comes out 0644 and owned by kavon's user. A private file becomes world-readable, and a file owned by another user or group loses its owner. Rewritten files should keep the old file's mode and, where the system allows it, its owner and group.

Today ReplaceFileAtomically on POSIX opens its temp file with a fixed 0644, writes it, syncs it and renames it over the target. So every rewrite throws away the existing mode and ownership. The timer backup is worse. It replaces path + ".bak", whose own mode has nothing to do with the timer file it copies, so a backup of a 0600 file may still end up readable by others. The fix is an optional modeOf argument on the declaration in the header. When modeOf is given and the file exists, its mode is taken from there; otherwise the mode comes from the file being replaced. A file made anew opens with 0666, so the umask decides its mode.

When there is a mode to keep, I open the temp file 0600 so it is never readable by others, not even briefly. Then I try fchown, and if that fails I fall back to giving only the group. After that I fchmod, because a chown clears set-id bits. Both calls may fail quietly on file systems without modes or for users who lack the right. Windows inherits the folder's permissions and ignores modeOf. The timer backup call has to pass the timer path as modeOf. A test should pin down that a 0640 ini file is still 0640 after a save, that the owner is kept when the test runs as root, that a backup of a 0600 file is 0600, and that a new file gets 0666 masked by the umask.